When the start-up read test fails on a unit-order check, its message gives only the expected and actual unit numbers. Nobody can tell which frame was wrong or what the simulator saw around it. The failure should show the frame index and the simulator's log lines, so that a failure explains itself without a rerun.

The test first asserts that at least twelve entries are logged, so polling has started. It then checks that each of the first eight entries from sim.logEntries() is item "0080", with entry i asking unit i / 2, and that entry eight returns to unit 0. Other work is reshaping how the line runs: modes are now just Connected, the line's thread drives polling, and the gate lets the line in through a posted event. With those changes, the order of the start-up read is exactly what could drift. A bare mismatch in the unit number would not show whether a frame was repeated, skipped, or arrived out of order.

I'll build one string from sim.logLines() before the loop, one line per entry. I'll stream "frame i of" plus that dump into the unit expectation only. I won't add it to every check, because that would repeat the whole dump. The check itself stays the same. The dump is built even when the test passes, but the cost is negligible for a test.